Tests that check printed barcodes and QR codes read every code by cutting its region from the rasterised page and running zbarimg on that cut alone. A test that checks dozens of codes therefore starts zbarimg, and its image library, dozens of times, which makes the read-back tests slow. I want many regions, or many images, to be read in a single zbarimg run, with results returned in the order asked. Sharing a run must never find fewer symbols for an image than reading it alone would, and the existing single-region call must keep working for current callers.

Today `decodeRegion` cuts one region, with its margin, out of a page image scaled from 96 dpi to the raster dpi. It fills anything off the page with white, saves the cut as a numbered ppm in the scratch folder and hands it to `decode`, which runs `zbarimg -q` and returns the sorted "TYPE:value" lines. To avoid reloading the page for every cut, it keeps the last page in function statics, keyed by path and file modification time. The real cost, though, is one zbarimg process per region, and the tests call it in loops over every code on several pages.

My plan is a batch path. `decodeRegions` takes a list of region descriptions (page path, region, dpi, margin), cuts each into its own file, loading a page only when the path changes from the previous region, and then passes all the files to a new `decodeAll`. Because the page is now held only for the length of one call, the static cache and its timestamp check go away, along with the QDateTime include. Regions that are not grouped by page still work; they just cost extra loads. `decodeRegion` shrinks to a one-element `decodeRegions` call taking `.value(0)`, so existing callers keep the same results. The current body of `decode` moves into an anonymous-namespace helper, `decodeAlone`, which both `decode` and the fallbacks use.

In `decodeAll`, plain output cannot be split back per image, so I run `zbarimg -q --xml` over all the files and parse the result with QXmlStreamReader. I should check that its header is already included. Each `source` element's href is matched to an image with `indexOf`, searching only from just past the last match. That way an image listed twice takes its sources in turn. Each `symbol` gives a type, and each `data` element becomes "type:text". The text is split on newlines so it looks the way the plain output prints it. A list of zero or one image skips XML entirely; a single image goes to `decodeAlone` directly.

Batching has known pitfalls. When zbarimg's XML gives data as base64, which it does for what it takes as binary, the result would not match the plain output, so I mark that image to be read again alone. zbarimg also carries state from one image to the next, so a page full of QR codes read after another such page loses some of them. It also stops at an image it cannot open. For both reasons, any image that comes back empty is read again on its own. This keeps the promise that sharing a run never yields less than a solo run for an image of one code. Everything else is sorted, as `decode` sorts.

The header needs `decodeAll`, the region struct with defaults of 300 dpi and an 8 px margin, and `decodeRegions`, with comments explaining the batching and why dense QR pages fall back to per-image reads. The tests that loop over `decodeRegion` should build a region list, make one call, and index the results. In the three-per-sheet test, that means adding a check that the QR count is 3 before indexing.

The tests should pin down several things: results come back in request order when regions from several pages and of different symbologies are interleaved; a single region gives the same result as before; and exact comparisons such as the QR value and the I2/5 number still hold after batching. It would also be worth having a case that names the same image twice, and a dense QR page read after another one, to exercise the fallback.